The engine's VM tests only ever drive uhid remotes. A uhid device has no USB device above it, so the Linux backend's USB-specific behaviour goes untested: location ids derived from a real USB port, the bcd version number read from the USB device, and how a USB disconnect reaches a command that is waiting on a read. The engine tests should also run against real USB HID remotes in the test VM wherever the bus makes a difference. They should keep both numbered and unnumbered reports, and keep the uhid-only cases on uhid, where the bus does not matter.

Today every case in this engine test suite is a TestWithParam<bool>. The bool only chooses numbered or unnumbered reports, and each case starts a UhidRemoteProcess. SetUp checks that /dev/uhid is writable. The first case asserts that the device path is an "own location", meaning a number above 0xFFFFFFFF. It also asserts that the device list carries bcd_version_number=-1, which is what a uhid remote gives since it has no USB descriptor. So none of the engine's USB-side code paths are reached.

The other test suites are moving to a shared RemoteProcess that takes a RemoteKind (Uhid or Usb). It has static available() and name() helpers, and it goes with a RemoteVariant carrying kind and numbered, plus remoteVariants() and variantName(). I'll use the same shape here, so the parameter becomes a RemoteVariant and the fixture gains kind(), usb() and numbered() accessors. SetUp asks RemoteProcess::available(kind()). Its failure message names the missing kind, rather than being hardwired to /dev/uhid.

Not every case benefits from a USB run. Cancelling a silent command, unplugging a silent remote, and two remotes with paths of their own don't depend on the bus. Running them on USB would only add enumeration time. The hidraw suite solves this with an empty subclass for uhid-only cases, and I'll do the same with EngineUhidVmTest. It is instantiated with remoteVariants(RemoteKind::Uhid), while EngineVmTest takes all variants. Both instantiations share one name function that delegates to variantName. That keeps the test names consistent with the other suites, instead of the old "Numbered"/"Unnumbered" lambda. The cases that stay on the full matrix are the multi-report command, unplug during a read, and dropping the rest of an abandoned answer.

For the multi-report case the assertions have to branch. A USB remote's location id is that of its port, so it should be positive and at most 0xFFFFFFFF. I'll add isUsbLocation beside isOwnLocation. The USB remote is given version=0x0213 in its description, so the list should report bcd_version_number=531, which is 0x0213 in decimal. The uhid run keeps expecting -1. I'll also stream the device list on that failure so a mismatch is readable.

The unplug-during-read case is the subtle one. A USB disconnect reaches the host later than a uhid destroy does. The timer therefore has to start before remote.stop(), not after it, so the measurement covers the full time from "told to go" to the command ending with 400 and the fatal-error text. I'll compute the elapsed milliseconds once and keep the bound under 30000 ms. I'll also print the figure with the kind's name, so slow USB teardown is visible in the log even when the test passes; that needs <cstdio>.

Beyond this file, RemoteProcess has to exist with the interface above, and it must accept the extra version key in a USB description. The test VM tooling probably needs to provide dummy_hcd and the gadget configuration so that available(Usb) holds. The header comment should describe the USB remotes too. What the tests must pin down is this: a USB path lies within the 32-bit USB range and a uhid path lies above it, the bcd version comes through as 531 only for USB, and an unplug during a read ends the command with 400 within the bound for both kinds.